The backup and icon settings have several gaps. Importing a backup replaces all data at once, with no question and no copy of what it overwrites. Both file dialogs have titles that don't say what to pick. An app icon chosen while launcher sync is off never reaches the launcher when sync is switched back on. The backup-content panel and the signature hover snap instead of easing. The ✅ and ❌ status marks may look the same. The import should show the order counts on both sides, ask before replacing anything, and keep the replaced data.

Today an import goes straight through. The existing test clicks import on a freshly exported file and expects the "✅ 导入完成" message at once, with nothing in between. A user with a different, newer set of orders loses them without a prompt and without a fallback. The save dialog is titled "导出备份", which names the action but not what to choose. The backup choice header repaints a right or down chevron the instant it is checked. The signature switches a boolean on enter and leave. In SettingsView, generalGroup only wraps the launchpad sync preference switch, so turning it on does nothing for the icon already saved.

On the production side, import gets a confirmation step (confirmImport) whose text starts "备份文件中有 N 个订单，当前有 M 个订单。", with buttons "取消" and "导入". On confirm, the current data is first written to a before_import_*.kvbak under the data directory's AutoBackups folder, and the success message names that path. A separate importFailed helper builds failure messages, so a format error can append its cause in parentheses without repeating "失败". The dialogs get the titles "选择备份文件保存位置" and "选择要导入的备份文件". The chevron turns through an EasedLevel tied to toggled. The panel opens over Fader::kDefaultMs. The signature hover eases over 150 ms. The sync switch's clicked signal, when on, calls LauncherIconSync::request with AppIconManager::savedStyle().

The tests need a different way to click. The page keeps getting longer, and the expanded panel and new message lines push widgets below the fold. Plain QTest::mouseClick on a hidden widget is fragile. I would rather scroll the nearest QScrollArea with ensureWidgetVisible and then go through UserInput::click, the way a user scrolls and taps, than inflate the view height in every test. The confirmation is opened asynchronously, so the answer helper polls the window's QMessageBox children until one is visible, reads its text, taps the named button, and returns the question for assertions.

The import test seeds two orders through OrderManager, exports with all four content flags, replaces them with one order, then imports. Cancelling must leave one order and log "💾 用户取消了导入备份". Confirming must give two orders and exactly one before_import file, and that file must read back with one order. Six runs of performAutoBackupIfEnabled must not delete it under retention. A truncated JSON file must fail with a message starting "❌ 导入失败：备份文件格式无效（" and containing "失败" once. The refusals (a list instead of an object, a missing file) must not raise any question at all.

The old export test only put "[1]" under scheduleRecycleBin and flipped a single switch. I am moving choice coverage into its own test. It seeds every key of the four optional groups, runs five on/off combinations, waits for the panel to open, and checks that the exported JSON "data" object holds exactly the switched-on groups' keys, in group order. The dialog-title test shows a real SettingsView and waits for the QFileDialog. The launcher test picks cameraGold with sync off, checks that no desktop file appears, then turns sync on and expects "Icon=tessary-cameraGold".

The animation test samples at a third of kDefaultMs. The chevron level should be strictly between 0 and 1, and the panel's parent shorter than the panel. After the full duration, both should be complete. Hover is checked mid-ease and at both ends after moving the mouse on and off. Timing makes these checks somewhat sensitive, so the waits leave margin. The screenshot test renders success in one theme and failure in the other. It also draws both marks in the message font and asserts the images differ, so an emoji font that drew them alike would be caught.